Choosing a histogram way samples the picture to decide whether it is repeating even where the way chosen would come out the same either way. According to the declaration's comment, that holds for colour pictures and for 8-bit pictures under 1/8 MP on cores without AVX-512. On small pictures those sampled rows are a cost the count itself notices. The picture should be sampled only when the answer actually changes the way chosen.

Today ChosenHistogramWay calls HistogramRepeating whenever bits != 8 or pixels < kPairPixels. That hand-written condition is broader than what WayForPicture really uses. The declaration's comment says that on cores without AVX-512 repeating does not matter for colour, nor for 8-bit pictures under 1/8 MP. So rows spread over the picture get read for nothing, and on a small picture that is a real share of the work.

I could narrow the hand-written condition, as PairScatterDecides does. But two copies of the same thresholds drift apart. Instead I ask WayForPicture directly: copy the picture, set repeating false in one copy and true in the other, and compare the ways. At that point scatteredPairs is not yet known, so I compare under both of its values and call repeating deciding if either differs. That is conservative and keeps the choice identical to what a full estimate would give. The order stays the same: repeating first, then PairScatterDecides, which already depends on !repeating. The declaration is new elsewhere. A test should pin RepeatingDecides false for a non-AVX-512 colour picture and a small 8-bit one, and true where WayForPicture's answer does hang on repeating.